When a stream is moved to a sink with a different port layout, a 1.x PipeWire daemon can leave it stuck in an error state ("error changing node state: Invalid argument") and playback stops. Streams should recover on their own after such a move and keep playing on the new device.

Right now, when a played node reports a state change, onNodeInfo only records whether the node is running and then reconciles. Nothing acts on PW_NODE_STATE_ERROR. The trigger is the daemon negotiating our link on a port that the move replaces. We cannot always remove our links before that happens, because the session manager hears of the move first and suspends the stream at once. Sending the node a Suspend command clears the error: its ports lose their formats, and it starts again on the new device where the session manager linked it. So I add a small wrapper next to the other proxy helpers that sends SPA_NODE_COMMAND_Suspend through pw_node_send_command.

This must not hide real failures. noteMoveAnnounced records an errorClearableUntil deadline, except for keepLinksUntilMoved. clearsErrorNow accepts only one error before that deadline and then resets it, so a second error in the same move, or any error outside a move, is left alone. Tests should pin down exactly that behaviour. Device-switch tests should also check that links are kept across sinks of the same layout, and that the tone is still heard at its level when a device disappears and its streams fall back to the default.